When a drive check finds that a saved copy of a card has changed since it was saved (files altered or missing), the finding goes nowhere lasting. The card's tile in the app still looks fine, and the card log and its report still say "Saved and verified". The only trace is the check's own report. The check's finding should show up on the affected card. Its tile should turn to an error, and its card-log entry should carry a warning that the report shows. Cards whose copies are intact should stay as they are.

Today `check_drive` starts the drive check on its own thread, and its results come back through the `check` event. The check never connects what it finds to the entries in the card log. A copy in a card folder can be edited or have a clip deleted, and every verified entry that points at that folder still reads as cleanly verified. The tile is not touched either. That is the gap. The verification status belongs to the card as a whole, and the log is what ends up in the report, so it is the place a production looks.

I want the check to report each folder it objects to through a callback on the `Pruefauftrag`. The command handler then wires that callback to a function that does the bookkeeping. I'd rather not teach the check itself about `AppState`. The header promises that `check_drive` reads no program state, and the test harness builds a `Pruefauftrag` with a plain recording event sink. So the new piece is a free function, `befund_eintragen(app, ereignisse, ordner, k)`, plus `befund_text` to build the message. The message reads "Changed since it was saved – the drive check found N file(s) changed and N file(s) missing in <folder>". Either count is left out when it is zero, and " and " joins them only when both are present.

Matching entries to the folder is the subtle part. An entry's copy can be its `dest_a` or one of its backups, and paths may differ cosmetically, so I compare them lexically normalised. An empty path never matches. Only entries whose status is verified are touched. A failed card already says something worse, and the status itself stays verified. The change is carried by the warning, not by rewriting the status, which fits how the xlsx export now styles a verified card with a warning differently from plain verified. I copy the affected entries while holding the entries lock and release the lock before calling `log_eintragen` and `karte_melden`. That way I don't re-enter the lock or write the file while holding it. This runs on the check's thread, which the header comment should now say.

For each affected entry I set `warnung`, store the run again so `log.json` and the report pick it up, and emit a card event. The event is keyed by fingerprint, with state error, reason `kachelgrund::geprueft`, the same message text and progress 1.0. If two entries share the folder, both get marked. That is intended, since both copies are the same files.

In the command registration I capture `u.app` and `u.anwendung` into the callback so the lambda outlives the command call safely. The includes for log writing, path text and card reporting come along.

The test sets up two cards on a fake drive and alters one file and removes another in Ilvy's folder. It seeds two verified entries whose backups point at those folders, runs `check_drive` with a thread starter I can join, and waits for the log writer. It should pin down several things. Exactly one card event is emitted, for Ilvy's fingerprint, with state "error", reason "check" and the exact message. Both entries remain verified. `ergebnis_text` gives the warning for Ilvy and "Saved and verified" for Orvik. The reloaded `log.json` carries the warning on the stored entry.